Skin authors can only check how a skin draws by starting the full tool. They want `skntool render` to draw any record of a skin at a chosen size. That needs glyph and arrow drawing that works outside the widget layer, with every existing caller drawing exactly as before.

Today this header declares DrawGlyph next to the accelerator-text and DrawImageAndText helpers. DrawGlyph draws image glyphIndex (1-based) from a strip of numGlyphs images. Its implementation returns early for an empty bitmap or numGlyphs below 1, clamps the index, and treats the lower-left pixel's colour as transparent. drawArrow is also drawn by hand in the implementation file, as a four-row triangle of 7, 5, 3 and 1 pixels. A command-line renderer has to draw the same way, so that primitive drawing should live with the skin data code. The renderer can then share it without pulling in these control helpers.

I take the declaration out of this header and include skin/data/SkinDrawing.h instead. The intent is that DrawGlyph probably now lives there, and callers of this header still compile unchanged; I still need to confirm both. drawArrow becomes a call to DrawArrowImage with int(direction) + 1, which assumes the ArrowDirection order matches the image order. I need to verify that. Tests should pin the glyph behaviour (clamping, the transparent corner, an empty bitmap, numGlyphs below 1) and check each direction's arrow pixels against the old drawing.